After Tidewell quits normally, a write-ahead log file can be left next to the store. After large saves it can grow to hundreds of megabytes. The store should be a single file again after a normal quit, with every saved change copied into it. The log should also stop staying huge after one big save. Nothing guards this today, so a regression would go unnoticed. I want a test that runs a real quit and checks both the leftover log and that the saved data survives.

When the coordinator closes, it runs `PRAGMA wal_checkpoint(TRUNCATE)` on its connection and ignores the result. The connection is opened in WAL mode with no journal size limit, so SQLite keeps the log at its largest size after each checkpoint. If a reader is still busy when the truncating checkpoint runs, the log can probably stay on disk at full size. The coordinator side is changing in two ways. Close and `replaceStore` will call `truncateLog` with `ReaderWait::Wait`. The open pragmas will gain a `journal_size_limit`, so the log is cut back whenever it starts over.

An in-process test would not prove what a user sees. The program quits by returning from main once its queues have drained, and that shutdown path is what leaves the file behind. So I start a separate helper program through `QProcess`. I point it at a fresh data folder with `TIDEWELL_APPLICATION_SUPPORT_DIR`, forward its output, and pass it "20". The binary's path comes from a `TIDEWELL_QUIT_PEER` macro, which the test build still has to define, along with the target that builds the helper; that needs a look. I rely on the file's existing `waitForExit` helper and require exit code 0 before checking anything else.

The test pins down two things. First, `Tidewell.sqlite-wal` is either gone or zero bytes, and the failure message reports the size left. Second, a `StoreTestStack` reopened on the same folder counts 1020 `Item`s, so truncating the log did not drop any writes. That needs the `store/Item.h` include, plus `QProcess` and `QProcessEnvironment`. While I'm in the includes I'll move `UrlSession.h` into alphabetical order.